The passes dialog only updates when it is handed a satellite and home explicitly. When the home location, the primary satellite, the Kepler data, the shown satellites or the day change, an open passes list goes stale. It should follow the shared session state and search again whenever those facts change. If the primary satellite is not in the data, it should say so instead of keeping old results.

Today TFormPasses only learns what to search through ShowPassesFor, which takes a satellite, the home latitude, longitude and height in km, and a time. It runs the search and queues Present back onto the UI thread. Whoever opens the dialog has to push fresh arguments every time, and nothing pushes them when the home, primary, data or day changes. The main window is moving to a shared TSessionModel that owns those facts and emits signals. So the pass form should hold a pointer to the model and connect HomeChanged, PrimaryChanged, DataChanged, ShownChanged and DayChanged to a re-search. The station page follows the same model, but it does not react to DayChanged; passes do, because the search window depends on the day.

I re-search only while the dialog is visible, so a hidden dialog does no background work. The first search still has to come from whoever shows the dialog. SearchSession returns early when there is no model. It uses Followed() and calls ClearPasses with a clear message when the primary is missing from the Kepler data. Otherwise it converts heightM to km and passes model_->Time(). ShowPassesFor copies the satellite, so a catalogue replaced mid-search does not dangle. Because the form holds a raw pointer to the model, the main window must delete passes_ before the model goes. Tests should check that a visible dialog re-searches on each signal, that a hidden one does not, and that the missing-primary message appears.